The simulated instrument has no documented starting state. Nothing tells a user what each parameter, or the IP address, subnet mask and gateway, reads before anything is written to it. The help should be able to show that starting value, written the way the option accepts it, so users know what they get before any write.

Right now IpPart holds a key, a display name, a pointer to an IpSettings field and a help string. ParameterInfo holds choices, the text a bad value is told it should be, and help. Neither records the simulated instrument's state before any write. So help and any simulated-instrument code have no single place to learn it. I put an `initial` C-string next to `help` in both structs, keeping each descriptor the one source of truth. I store it as text "as the option takes it", not as a typed value. That way the same parser that handles user input can turn it into the starting state, and help text can print it unchanged. A typed default would need a separate formatter for each kind of parameter.

Every aggregate initializer of these tables probably needs the extra field filled in. Where the tables live and whether any entry can leave it null still need a look. Entries that are not settings (IsSetting false) may have no meaningful initial value. A test should parse every non-null `initial` through its own option parser and check that it is accepted. It should also check that a fresh simulated instrument reports those values back, including the three IP parts.